Today, Alaskan places sit on their own road network, as if Alaska were an island, so the route planner refuses any route between Alaska and the lower 48 or Canada. In reality the Alaska Highway connects them through Canada. Alaskan places should be treated as part of the main continental network, so that such drives get a route, while Hawaii and the other offshore territories stay separate.

The sample gazetteer gives each place a network. Any state in the set of islands and territories without a road to the mainland gets its own network, and every other place gets "main". A leg between two networks has no route. AK is in that set alongside HI, PR and the Pacific and military codes, and that is wrong. I am taking AK out of the set and noting in its comment that Alaska reaches the mainland through Canada. Giving Alaska a special network that is joined to "main" would work too, but it adds a concept for just one case. Leaving AK in "main" keeps the network check simple. The route geometry, where a leg into or out of Alaska should pass the Alaska Highway border crossing, belongs to the route calculation and probably needs its own handling there.

In this test I am adding an Anchorage row (99501, AK) to the sample ZIP table and checking that its place comes out with network "main". That sits next to the existing Honolulu assertion that HI keeps its own network, so the test covers both sides: Alaska joins the mainland and Hawaii still does not. I am only realigning the trailing comments on the neighbouring assertions.